CConfigTargets, TargetConfig and the target-curve builders all sit in the global namespace. Meanwhile the dialog and procedure code is moving into halvane::document and halvane::procedures, and the curve types belong under halvane::signal. The design types should live in their own halvane::design namespace. That keeps the global namespace clean and the module boundaries visible, and it keeps names from clashing as the layers are split.

Right now the CConfigTargets header forward-declares CCurveSet and TargetConfig at global scope. The class holds a const CCurveSet* and a const TargetConfig*, and exposes them through CurveSet() and Config(). CCurveSet is meant to live in halvane::signal, so that global forward declaration would declare a different type that never gets defined. It has to be declared inside halvane::signal instead. I'll open halvane::design around TargetConfig's forward declaration and the class itself, and spell out signal::CCurveSet in the constructor, the accessor and the member. The same goes for the ChannelTable references in the .cpp (kGroupOf, kSubwoofer), which become signal::ChannelTable.

The class body stays as it is, and so do the includes of CSpeakerTarget and CSubwooferTarget. I'm choosing not to add using-directives in headers. They would hide the layering that this move is meant to expose, and they would leak into every includer. BuildTargetCurves and its header move too. So do the callers in the document and procedures layers, which need design::TargetConfig and signal::CCurveSet qualifiers. TargetConfig, CSpeakerTarget and CSubwooferTarget are probably moving into halvane::design as well, and I still need to check that. A mismatch there would surface at compile time, not only at link time. The real test is a clean build and link of everything that includes these headers. Existing target-curve tests should pass with unchanged outputs.